Two problems show up when the warehouse analysis runs on data that is not ideal. First, when the detected job period is one the table's granularity step does not divide evenly (a noisy table can give something like 86399 s or 21601 s), the chosen grid cannot tile a single period, and the analysis comes out wrong. Second, the creation-date column can come from the engine at another resolution than nanoseconds (or with a time zone), and the later stages expect UTC wall time in nanoseconds. The analysis should give correct results for these periods and for any timestamp resolution.

In get_analysis_parameters, the code walks GRID, a table of (up_to, step) pairs, and takes the step of the first entry whose bound the frequency is at most. If none matches, it falls back to 1800. It keeps that step as a Python int object. Nothing checks that the step divides the frequency. For a period such as 86399 the table gives 600, and 86399 mod 600 is not zero, so a tile of one period never lines up with the grid. I want the step to always divide the period. I plan to keep the step as an int64_t. If frequency mod step fits a small int and is nonzero, I replace step with std::gcd(step, remainder). Since gcd(step, frequency mod step) equals gcd(step, frequency), that is the largest divisor of both that is not bigger than the table step. I only convert to py::int_ at the end, so job_time_buffer's "auto" branch still gets the granularity. I also make GRID constexpr, since it needs no static storage. Before relying on small_int, I should check that it gives false when the remainder is not a plain small integer, for example a float frequency, and leaves the step alone in that case.

In derive_parameters, the creation dates go through pd.to_datetime with utc=True and then tz_localize(None). Pandas can keep a non-ns unit there. Other modules now read timestamps through epoch_nanoseconds at their own resolution. Here, though, get_stats_on_wh_jobs and whatever keeps the frame probably still assume ns. So I call dt.as_unit("ns") after dropping the zone.

Tests should cover a few cases. A frequency of 86399 or 21601 should give a granularity that divides it. An exact 86400 should keep 600. A creation-date column in datetime64[us] or tz-aware form should give the same stats as a ns column.